When the default character format has automatic colour, text that was given an explicit colour still reads back as automatic. For example, a range set to red reports CFE_AUTOCOLOR, and its red is lost to anyone asking for the selection's format. The same applies to an automatic background. A run's own colour should win: reading it should give that colour with no auto flag. Text with no colour of its own should still report automatic, and a mixed selection should report the colour as varying.

Today, to read a run's format, GetCharFormat takes DefaultCharFormat() and merges the run's own QTextCharFormat on top. CharFormatAt does the same per fragment. The default keeps its user properties, including PropAutoColor and PropAutoBackColor. A run that got only a foreground brush never sets those flags, so merge leaves the default's auto flag in place. CharFormatToRecord then sees both a colour and the auto flag, and I expect it reports automatic. A SetCharFormat that explicitly sets or clears automatic colour probably writes the property itself, so only runs that carry a brush without the flag are affected.

I could have SetCharFormat always write PropAutoColor false along with a colour. That would not cover runs already in documents, or formats applied by other means such as RTF import or direct cursor edits. So I put the rule where the default and the run meet. A helper, OverDefault, takes the default and clears the auto flag when the run has its own brush but no auto flag of its own. It clears the background flag the same way, then merges. Both branches of GetCharFormat (collapsed and multi-format) and CharFormatAt use it. CharFormatAt falls back to the plain default when no fragment matches. The helper has to be declared on Impl.

A test should set an automatic default, colour part of the text red, and read it back. The red part should give the red colour with no CFE_AUTOCOLOR. The uncoloured part should still be automatic. A selection over both should drop CFM_COLOR as varying.